The toolbar buttons for the digital meter, analog meter, data list and comparator load their pictures separately from the live windows. The buttons and the windows they open can therefore end up with different icons. They should show the same pictures as the windows themselves, taken from one place.

Unlinking is also fragile. It is meant to put the analog meter's needle back at rest and the comparator's value back at mid-scale. If either window's reset method is renamed, that reset silently stops happening and the build still succeeds. A rename should fail the build instead.

The main form builds its toolbar with makeButton. The four live-window buttons get their pictures from ResourceIcon(2), ResourceIcon(1), ResourceIcon(4) and ResourceIcon(5). Those numbers match the ones the displays code now documents for its own pictures: 1 analog meter, 2 digital meter, 4 data list, 5 comparator. The displays side has one shared loader, DisplayIcon. It initialises the displays resource bundle once and caches each picture by number, and the digital meter uses it for its own window icon. I want the buttons to call the same loader, so a button and its window cannot drift apart. Whether anything else in this file still needs ResourceIcon needs a look; if nothing does, it can go.

In unlink, the reset goes through ResetStoredValues. That template uses if constexpr with requires-expressions to call resetValues() if the type has it, otherwise resetValue(). If neither exists, it quietly does nothing. This is exactly how a rename turns into a lost reset. The two types are known: the analog meter has resetValues and the comparator has resetValue. So I will call those directly, each behind its own null check, and delete the template. A mismatch then becomes a compile error.

The ordering stays as it is. The stored values are reset whether or not the window shows. The redraw event with kMsgReset is still posted only to a window for which ShownAndNotMinimised holds. A null analog meter or comparator must still be skipped, which the explicit checks keep. DisplayIcon is meant for the window thread only. The main form constructor runs there, so calling it from makeButton is fine. The loader's one-time resource initialisation also means the main form no longer has to make sure the displays resources are loaded before building its buttons.

A test should build the main form and check that each of the four buttons has a non-null icon. Ideally it also checks that each matches the picture DisplayIcon returns for that number. For unlink, it should cover four cases: the analog meter reads at rest and the comparator at mid-scale afterwards; this holds when the windows are hidden or minimised; unlinking with either window absent does not crash; and the reset event is posted only to windows that are shown.